The fake DXtrade server prints each request it gets, but it gives no way to know when a request arrived or when its reply went out. For benches that time our client from outside, we need the fake to record, for every request it answers, the method, target, headers and body. It should also record the steady-clock times at which the request's first bytes came in and at which its reply finished being written. These go to a file a bench can read afterwards. Timing has to stay accurate, so the recording must not delay serving the next request.

Today the main loop of fake-dxtrade polls `session.server().requests()` every 10 milliseconds. It copies the whole request vector each time, even though it only prints the entries past `shown`. That copy grows with every request. It also says nothing about timing, because a Request carries no timestamps and the server measures none. A bench that wants to measure our client from the server's side has nothing to go on.

The times have to be taken inside the server, on the connection thread, at the right moments. The first-byte time is the awkward one. `http::read` reads and parses in one go, so a clock taken before it measures when the server began waiting, not when bytes arrived. On a kept-alive connection that could be long before the next request. So in `serve_stream` I will do an explicit `read_some` into the buffer when it is empty, and take the clock after that. If bytes are already buffered from the previous read, the request arrived with them, and taking the time just then is as close as we get. Once `asio::write` succeeds, I take the reply-end time and call an observer, copied out under `mutex_` so the callback runs without the lock. Upgrades do not get the call, and the header comment says so. A stalled reply still gets the call before it holds, because the write has finished by then.

A callback registered with `on_replied` fits better than storing timestamps on Request. The other option is to extend Request and keep polling `requests()`, but that would change a type many tests compare, for a need only the binary has. It also fits better than logging from the server itself, since the server should not know about files or JSON.

In the binary, the observer must be cheap, because it runs on the connection thread between this reply and the next read. So `RequestLog::add` only copies the request and the two nanosecond counts into a vector under a mutex. The main loop's `write_taken` swaps that vector out, serialises each entry with nlohmann::json as one line and flushes. Bodies may not be valid UTF-8, so the dump uses `error_handler_t::replace` rather than throwing. The log file is opened before the session is constructed. Connection threads may still call into it until the session ends, so the log must outlive the session. There is also a final `write_taken` after the loop, so that requests taken during the last sleep are not lost. A file that cannot be opened is an error at start, returning 1. I will also add a `--request-log FILE` option, mention it in the usage line, and describe it in the header comment.

While here, I will add `requests_from(first)` to Server, returning only the tail of the request vector, and use it in the print loop. That keeps the loop from copying everything each tick. It returns an empty vector when `first` is at or past the end.

A test should register an observer and send two POSTs over one agent, so that the second reuses the connection. The second should carry a 100,000-byte body, bigger than the first read. For each request, the test should check that the client's start is at or before first_byte, that first_byte is at or before reply_end, and that reply_end is at or before the client's finish. It should also check that the large body arrives whole. Finally it should check that `requests_from(1)` yields just "/b" and that `requests_from(2)` is empty.